Two gaps in the encrypted store's page codec need closing. Running VACUUM on an encrypted database, especially after `PRAGMA page_size` has been changed, should produce a valid file at the new page size that reopens with the same password and still deciphers into a plain SQLite database that passes `integrity_check`. Today nothing guarantees this. Also, when `store::codec::Rekey` fails, for example because a transaction is open, the connection must keep working under the old password. Later writes and reopening with the old password must still succeed. Otherwise a routine failed call could leave the data unreadable.

The existing round-trip test writes 300 rows at several page sizes, deletes every third row, deciphers the raw file page by page and checks the plain copy for "200,30000" and the expected `PRAGMA page_size`. After the delete, the file still contains freelist pages, and the VACUUM rewrite path through the codec is never exercised. Adding a VACUUM after the delete costs little. It sends every page through a full rewrite while the expected count, sum and page size stay the same.

The harder case is VACUUM changing the page size. The codec probably sizes its buffers and per-page work from the page size it saw when the key was attached. If it keeps using that size after `PRAGMA page_size=1024` and VACUUM, it will encipher with the wrong length or overrun its buffer. I want the codec to pick up the new size when SQLite reports it, not assume it is fixed for the life of the connection. I need to check where the page-size callback reaches the codec and make sure the buffer is reallocated there. The test sets 1024, vacuums, checks the pragma on the live connection, reopens with `kPassword` and checks the sum is 4950. It then deciphers with `DecipherPages` and expects "ok" from `integrity_check` and "1024" from the plain copy. The deciphering step tells me every page on disk is enciphered at the new size.

For rekey, the concern is ordering. If `Rekey` installs the new key before it knows the rewrite will succeed, any failure leaves the connection enciphering new pages with a key the file header and existing pages do not match. I would rather have the new key prepared on the side and swapped in only after the rewrite commits, with the error text filled in on failure. A simpler alternative is to reject rekey up front when the connection is not in autocommit. That covers the open-transaction case but not failures partway through the rewrite, so it is probably worth keeping as an early check but not relying on alone.

The test opens a transaction, inserts a row, and calls `Rekey` with "new password". It expects a non-OK code and a non-empty error. It then inserts again, commits, closes, and reopens with `kPassword`, expecting the sum to be 3. Both rows surviving under the old key shows that the failed call changed nothing about which key is in use.